Room exports leave out sprites. Room mode shows the room's own sprites and the sprites that items carry, so a .glb written for a room holds less than the viewer draws, and the triangle counts the tests expect do not include them. Sprites should be written as textured quads, each written once and shared by every node that shows it, and drawable sprites should count in the expected triangles. The file should use one texture layout and not one image per page. Room exports must also give the same bytes when rooms are exported on several threads at once.

Today the room test helper roomTriangles counts only the room's textured rectangles and triangles that texturedFaceFault calls sound. Room sprites are ignored, and the room writer probably adds no geometry for them. Room mode draws them, so the exported file is missing what the viewer shows. I want each sound room sprite to become a quad, two triangles, at its vertex. Every sprite texture that items show should become one quad, written once and instanced the way level meshes already are. The test helper then adds two triangles per room sprite for which roomSpriteFault returns SpriteSound. That rule comes from a shared sprite_rules header, so the writer and the tests apply the same judgment and do not keep separate copies.

The second change concerns textures. The instancing test now expects images to equal summary.pages and materials to be at most images plus one. Sprites draw from sprite textures, which sit as areas on pages. Adding them per page would add images and could add materials in ways that are hard to pin down. One atlas for the whole file is simpler. It has a single layout, so mesh UVs, room UVs and sprite UVs all point into the same image. The assertion then becomes exactly one image. For materials I give no fixed count. Each kind of face now gets one material, so I check that material names are unique. That check catches a material written twice for rooms or meshes that share it, and it does not tie the test to how many kinds of face exist.

I considered keeping per-page images and adding the sprite pages as more images. That keeps the one-image-per-page assertion, but a room whose sprites and faces share a page would have to dedupe across two code paths. The atlas removes that problem. A large atlas has many colours, and the PNG work elsewhere, with palettes up to 256 colours and true colour above that, keeps a mostly flat atlas small. I do not need to test that here.

Posing is the other risk. Items are posed from their first frame. Whatever the posing keeps between calls to save work, such as scratch buffers or caches of frames and turns, must not be shared across threads. The command-line tool can export rooms in parallel. If those buffers are static, two threads posing different models could corrupt each other's matrices, and the bytes would differ from a run on one thread. That leads to the new test.

The test builds two moveables of different sizes, 5 meshes and 40 meshes, with mesh trees that push every third node. Each has its own turns, so sharing a buffer between them would give visibly wrong poses. It adds twelve floor rooms, each holding forty items that alternate between the two models at varied headings. It exports each room once on one thread and keeps the glb bytes. Then, three times over, four threads each export every fourth room, and each room's bytes must match the single-thread bytes exactly. The repeated rounds and the mix of model sizes make interleaving more likely. A pose buffer that is sized for one model and reused by another would then show up as a byte difference instead of passing by luck.

Other pieces have to move with this. The client fixture tool's expected triangles should add room sprites plus one quad per distinct item sprite texture, and its file names should come from objectFileStem and no longer be hand-built. The room writer needs geometry per sprite texture and a mesh map for sprites, and sprites it cannot draw should be counted in the faults as left out.